When a client opens a fork on an empty file it created this session, the server checks that the file still holds the name only before making the upload's temporary file. If the name changes hands in that gap, the upload is wrongly treated as taking its own placeholder. The check should happen as the temporary is made, so such an upload is refused or handled as a replacement.

Today ServeOpenFork asks m_creations.Ours whether the path still holds our empty file, picks a placeholder from that answer, and only afterwards calls Begin, which opens the temporary through OVF_OpenUploadTemp. Between those two steps another client can put something else at the name. The upload then starts as if it were taking its own placeholder. It skipped the remove-privilege and duplicate checks, and the problem probably shows only when the final rename refuses with EEXIST, after all the data has been received.

I'll let OVF_OpenUploadTemp take an optional placeholder and test it with IsPlaceholderTarget under the same lock that resolves the target, returning EEXIST when it no longer holds. I'll default the parameter to null so other callers keep working. Begin then has to tell "not held" apart from a plain failure, so it needs a three-way result. The session reads the identity with Created, without checking it first. When the result is not held, it falls back to the duplicate and privilege checks and starts an ordinary upload. A test should swap the placeholder for a different file before the open and expect a refusal or a replacement, not an upload that is let in.